During a large transfer or undo, the main window freezes under its progress box, and the box appears only once counting starts. Under openbox it can be minimised, and the main window goes with it. The progress should show at once, keep a fixed size, never stay minimised, and return focus to the window when the work ends.

Today TransferProgress is a modal QProgressDialog with no cancel button. Its reject and closeEvent do nothing, so it cannot be closed. It fixes only its width. It only reports, and its owner creates it lazily on the first progress callback, so until then there is nothing on screen. The run also happens on the window thread, which is why the window stops painting. Moving the run onto a thread of its own is mostly work in the main window and the reporter. The dialog itself needs two more calls: Prepare, to show it at once with a busy range of 0 to 0, and Done, to hide it and give activation back to its owner's window if it held the focus. Report then sets the full range, so the bar leaves its busy state. Fixing both width and height removes maximise.

Openbox still offers minimise, so I handle it in changeEvent. On a WindowStateChange into minimised I schedule a zero-delay restore of both the owner and the box. Doing it right away, inside the state change, would probably be overridden by the window manager. A test should minimise the box during an undo of ten thousand files, check that the window keeps painting, and check that neither window is still minimised after a second.